After Close is pressed once on the firmware update window, a later Send in that same window object does nothing once the loader dialogue returns. The transfer never starts and the buttons may stay disabled. Each Send should behave the same no matter what happened before.

Right now the kClose branch of cmdCtrl_Click sets m_blnClosing, calls m_kdx.StopSendFile() and then close(). Send checks that flag after m_kdx.FirmwareUpdateMode() returns and quietly returns if it is set. Nothing ever clears the flag. So if the window object outlives close(), for example if it is only hidden and shown again, every later Send stops at that check. By then it has already called setUpdateFirmwareFinish(false) and enabled m_timer1, and it never re-enables the buttons. One press of Close leaves a broken form.

I could reset the flag at the start of Send, but that adds more state to keep in step. I would rather drop the flag from the class and both of its uses. The QPointer guard on self stays as the check for the window being destroyed during the dialogue, so I am rewording its comment to say "gone". I still need to check whether close() destroys this form or only hides it. If it only hides it, a Close during the dialogue now lets the transfer go ahead, and that needs its own handling. A test should press Close, show the window again and run Send, then check that the transfer starts and the buttons come back afterwards.